The decode loop in MediaState::getFrame works directly on the decoder's packet in flight. It touches the pending packet, the "has pending" flag and the packet seq inline. That covers resending a packet the codec refused with EAGAIN, and dropping or flushing when a seek changed the queue's seq in between. None of this can be tested without running the whole threaded engine. Move the handling of the packet in flight to the decoder, so the loop only reacts to the outcome. Then a small unit test can check that a refused packet is resent exactly once and dropped after a seek.

Today getFrame takes a packet from m_packetQueue only when the decoder has none pending. It remembers the old seq and compares the packet's seq with the queue's current seq. On a mismatch it flushes the codec and resets the clock. If the packet was held over from an EAGAIN rather than freshly taken, it discards that packet and loops again. Otherwise it sends the new packet after the flush. After avcodec_send_packet it sets m_hasPending on EAGAIN and resets m_pendingPacket in the other cases. Those resets are spread across the EOF branch, the error fall-through and the abort path. The loop reaches straight into the decoder's members, so the rules about the packet in flight live in one long function tied to a running stream and a codec.

I want the decoder to own those rules. One call takes or keeps the packet and reports one of four outcomes: nothing queued, send, flush then send, or flush and retry. The mismatch test stays exactly as it is: a seq change on a freshly taken packet, or any difference from the queue's seq. The stale pending packet is dropped inside that call when it was not freshly taken. A second call sends the packet and records whether it is still pending. On EAGAIN the packet is kept; on any other result it is released, so the separate resets in getFrame go away. A third call drops the packet on abort, and it also clears the pending flag, which the old abort path did not. The codec flush and the clock reset stay in getFrame, since they belong to the state and not to the packet bookkeeping.

I could have kept this inline and only wrapped the member access. That would still leave the EAGAIN and seq logic impossible to test without the full loop. Returning an outcome keeps getFrame's control flow readable and lets the decoder's logic be tested alone. The decoder needs to reach its state's packet queue and stream index for the check and its log line.

The test should use a real codec that refuses a packet. The raw video decoder with tiny grey frames works for that. It should check that a refused packet comes back as Send before the queue's next one, without taking a new packet, and only once. It should also check that after a queue clear bumps the seq, a held packet is dropped with a flush-and-retry result.